When a video has an odd width or height, conversion can fail with a vague error: "Error while opening encoder ... maybe incorrect parameters such as bit_rate, rate, width or height." The user gets no hint that the odd size is the cause. Two things are wanted. Where the encoder has another pixel format that can hold the odd size, the picture should convert at its own size, as ffmpeg does. Where the encoder cannot take it, the message should say so plainly: it should name the encoder, the size and the pixel format, and mention that -s can give an even size.

Today, when avcodec_open2 fails in OpenEncoders, the code always builds one generic text. It names the output stream, then guesses at bit_rate, rate, width or height and points to the log. That text is logged and thrown as an FFmpegException. The usual real cause for video is a picture whose width or height is odd, in a pixel format that halves that side's colour samples, such as 4:2:0. The encoder refuses that, and our message hides it. Pixel format selection in ChoosePixelFormat gets a helper, WholeChromaSamples. It checks the size against the format's log2_chroma_w and log2_chroma_h, and I can reuse it here.

I keep the stream-naming head the same and move the decision into a small helper in an anonymous namespace. If the stream is not video, or the encoder context's pix_fmt takes the width and height whole, the old wording still applies. So the old text stays for audio and for every other failure. Otherwise the message names codec->name, the width and height, and the format from av_get_pix_fmt_name, falling back to "?" if that returns null. It also says that -s can give an even size. I base the check on the context's actual pix_fmt rather than guessing from the codec. That way the text matches what was really asked of the encoder.

The test should pin down three cases. An odd-sized RGB source converts to h264 at 65x49. An odd yuv420p source into libx264 exits with 1 and prints the exact "cannot take the picture size 321x241 ... yuv420p" text, and no output file is left. Forcing mpeg4 still gives width 321.